The soak test that runs the console against a faulty simulated bus gives a misleading picture. Its summary line reports only the single longest event-loop stall. One freak pause then looks the same as a loop that keeps freezing, and a loop that stalls often but briefly goes unnoticed. Its memory figures also include whatever the in-process bus simulator keeps for its own bookkeeping, which is a lot of request history. I want the summary to say how often the loop stood still past an acceptable threshold, and I want the RSS and heap numbers to reflect only the console.

Right now the stall watcher in the soak test restarts a QElapsedTimer on each tick of its QTimer. When a tick arrives late, it records how late in `_longest`, along with the phase that was running. `start()` resets only `_longest`. The final SOAK printf reports `longest_stall_ms` and `stall_during` and says nothing about how often the loop was slow. A single worst case can't separate one hiccup from a loop that keeps freezing. I want a count of ticks that came late by more than a target, so the summary shows frequency as well as peak.

I'll put the threshold inside the watcher class as a static constexpr, `kTargetMs = 50`, though the printf key needs a concrete number and naming the constant doesn't keep the two tied together. The comparison is strictly `late > kTargetMs`, so a tick exactly 50 ms late doesn't count. The count goes into an `int _overTarget`, which `start()` also zeroes, so a watcher restarted for the measured window doesn't carry over counts from before. I'll add an `overTarget()` accessor and snapshot it together with `longestMs()` right after the main loop. That way the wind-down and final rescan aren't counted, which matches how the longest stall is already handled.

The printf key will be `stalls_over_50ms`. It spells out the number instead of taking it from the constant. The constant could be formatted into the key, but anything parsing these lines expects a fixed field name, so a literal is simpler. If someone changes `kTargetMs`, they'll have to update the label too. I'll place the new field next to the other stall fields and reflow the format string and its arguments. The arguments need careful checking, because the field order changes and a mismatch would quietly print wrong values. The new `%d` comes after `stall_during` and before `rss_warm_MiB`.

The memory side is a separate problem. The bus simulator in this process keeps a log of its last 100,000 requests for its own tests. That log grows during warm-up and then stays at its cap, so it probably doesn't distort the growth figure much. But it does inflate the absolute `rss_warm`, `rss_end`, `heap_warm` and `heap_end` values, and they stop being the console's numbers. Disabling the log in the simulator would affect its other users. I'll empty it from the soak test instead by calling `bus->clearTrafficLog()` after every one-second spin in the main loop, before the warm-up check, so the warm sample is taken right after a clear. I'll call it again just before the final `residentMiB()` and `heapInUseMiB()` reads. That keeps both samples taken under the same conditions.

One caveat: freeing the log's memory won't necessarily shrink RSS, since the allocator may hold on to pages. Clearing it every second keeps it from ever getting big, and the heap-in-use figure should respond more directly. I still need to check that `clearTrafficLog()` exists on the simulator and is cheap enough to call once a second. I also need to check that nothing later in this test reads the traffic log.

There are no new assertions. This is a reporting change. A short run should show the new field in the summary, with the other fields still matching their labels. The count should stay zero or small against the faulty bus. Warm memory figures should come out lower than before, and the growth figure shouldn't jump.